The test comparing the reader's double conversion with std::from_chars and strtod only feeds it short strings that end right after the number. In the reader, a number usually sits in a buffer with more text after it, and longer input can take a different route through the conversion. That case is not checked today. The test should also cover numbers followed by buffer-like text, still requiring identical bits, end position and error.

ToDouble now checks for at least kWindow (32) bytes and, when they are there, tries WindowDouble first. WindowDouble finds digit runs through a digit mask and reads their values in eight-byte chunks. The random strings in DoublesReadBitIdenticalToFromCharsAndStrtod are mostly much shorter than 32 bytes, so that route is barely exercised. I will make about half of the cases, via Uniform(0, 1) * 40, carry 40 extra bytes drawn from " ,;)9.eE-". That pushes every such input past the window. The set mixes delimiters with characters that continue a number (digits, a point, an exponent letter, a minus sign). The runs therefore sometimes stop at the first trailing byte and sometimes keep going, with digit runs longer than 19, exponents that appear late, or a point right at a chunk edge. These are the cases where a wrong run end or a misread chunk would show up. The existing check a.ptr == b.ptr pins down the end position against from_chars.

strtod needs care once text follows. It parses more than from_chars does, for example hex after "0x" when an 'x' from the earlier suffix is followed by a '9'. So the reference should convert only the bytes ToDouble accepted, meaning a string built from t up to a.ptr, and not the whole of t. The short fixed cases and the error cases stay as they are.